The commit tests do not cover two ways the temporary files' disk and the process can run out of resources. When the commit script uses up every free inode of the temporary disk, nothing checks that the user gets a clear clean-up error in the system's own words, that the commit is reported as failed, and that no context or transaction leftovers remain. Nothing catches a transaction that keeps file descriptors open either, so a long commit could fail midway. Both behaviours should be pinned down by tests so that a regression shows up before users meet it.

The commit tests already have `tempDiskFull`, which fills the bytes of the temporary disk. A disk can also refuse new files while it still has free space, because it has no inodes left. The user sees that failure differently: the clean-up cannot even create its context. Nothing tests that path today. Separately, nothing runs many transactions in a row under a tight open-files limit, so a leak of one descriptor per transaction would go unnoticed until a long real run fails.

For the inode case I want a real `ENOSPC` from the kernel, not a mocked one. The tmpfs helper can already mount a small disk on a given folder. Its mount options could also take `nr_inodes`, so I am giving `SmallTmpfs` an optional inode count that defaults to 0, meaning no limit. I mount 1 MiB with 64 inodes on the fixture's `tmp` folder and skip with `whyNot()` when the mount is refused, as the other tmpfs tests do. The fake commit script then needs a mode that takes every remaining inode; I select it with `COMMIT_MODE=fill-inodes`. I still need to check that the script supports that mode and that the variable does not leak into later tests.

The inode test should pin down the following:
- the two boxes, in order: the clean-up error naming the temp directory with "No space left on device", then "Commit failed";
- a logged "Failed to create context";
- no call to the clean-up script;
- report 0 carrying the FALSE/FAILURE status lines;
- no `context` or `transaction_` entries left in the temp folder.

For descriptors, lowering `RLIMIT_NOFILE` is the direct lever. Counting open fds after each transaction would be more fragile and would tie the test to internals. A small scoped class can lower the soft limit, clamped to `rlim_max`, and restore it in its destructor. That way a failing `QVERIFY` inside the scope, which returns early, still leaves the process with its old limit for the remaining tests. I record whether lowering worked and verify it, so the test cannot pass without the limit in force. I use 48 descriptors against 60 files. Leaking even one descriptor per transaction would then run out before the last file, while the base set the test process already holds should fit under 48. That headroom is something to watch if the fixture opens more files later. I restore the limit before reading the boxes, so the checks themselves are not starved.

The descriptor test should expect the single "Commit successful" box and no error messages, printing the captured log if there are any. It should also expect:
- an empty file list;
- a transaction counter of 60;
- 60 calls to the commit script;
- a report for the last transaction.

The descriptor test needs `<sys/resource.h>`, and both tests need new slot declarations.